Saving an exposure series can report success even when the data never safely reached the disk. The data buffer file is written through a plain save file, and the project settings are just synced with a status check. A short write, a failed final flush, data left unsynced, or a file of the wrong size can slip through, and the old good file is then replaced by a bad one. Saving should only count as successful, and only replace the previous file, once the new data is fully written, flushed, synced and the expected size.

Right now SaveDataBuffer opens a QSaveFile on the target path, streams either raw bytes through WriteAll or zlib output through WriteDeflated, and returns the result of commit(). WriteAll checks each chunk by comparing the return of write() with the piece size, which catches short writes at the call. But commit() does only what QSaveFile does: the final flush and rename, with no explicit sync to the disk and no check that the written file has the size we streamed. On a full disk, or with a buffered error that only shows up late, we can rename a truncated or unsynced temp file over a good buffer. SaveProject has the same weak spot. It calls settings.sync() and trusts status() being NoError, which says nothing about the file being durable or complete.

I want one shared helper in the platform layer that both paths use, and not hand-written fsync and size checks in this file. A checked save-file type wraps the temp-file-and-rename idea. Write takes the raw unsigned char pointer and a length and reports success as a bool, so callers stop comparing byte counts. Cancel drops the temp file. Commit does the last flush, syncs, checks the size against what was written, and only then replaces the old file. For settings, a SyncSettingsChecked function does the sync-and-verify for a QSettings object. Keeping this in the platform header means other savers can use it later, and the OS-specific sync calls stay out of model code.

The change here is mostly mechanical. I swap the QSaveFile include for the new header, retype the file parameter of WriteAll and WriteDeflated, and use Open, Write, Cancel and Commit. The return codes keep their meaning: a failed open gives kDataBufferOpenFailed, a failed commit gives kDataBufferWriteFailed, and an error part way through still cancels before it returns the error. WriteDeflated's body probably calls file.write too, so every write inside it has to move over to the new Write call, or it will not compile. In SaveProject the error branch with the translated "Dateifehler" message stays as it is. Only its condition changes.

Edge cases: a zero-byte buffer should still commit, with an expected size of zero. Byte counts go in qint64 pieces no larger than kWriteChunk, so Write's length type must accept that. Size checks on commit have to count the bytes actually written, which for the packed path is the compressed length, not byteCount. Cancel after a failed Open shouldn't happen here, since we return early.

Tests should pin down a few cases. When a write or the commit fails, the old buffer file stays untouched and byte for byte the same. A normal save in both packed and unpacked modes still loads back with a matching CRC. SaveProject reports the file error when the settings sync check fails. A fault-injection hook in the helper, if one exists, would let us fake a short flush or a size mismatch.